Two failures on the client screens of the cover note pages go unnoticed today. A client record with too few fields is filled out with blanks and applied as though nothing were wrong. When the message component cannot be created, the invalid-IC warning is skipped without a word. Both cases should raise an error that the caller's handler shows. Without that, bad data and missing warnings pass by unseen.

Right now ClientFields splits a record on the field separator and then resizes the vector to at least kClientFields. A record that comes back short therefore gets padded with empty strings, and the caller writes those blanks into the form. IcMessage creates client::IMessage and calls MessageBox only when the creation succeeds, so a missing component drops the warning with no sign. Both paths hide a fault. The caller already has an error handler, so the better move is to raise and let it report. I'll raise 9 ("Subscript out of range") when the record has fewer than kClientFields fields, before any of it is applied. I'll raise 429 when the message object is null. I'm rejecting the other option of checking field counts at each caller, because ClientFields is the single place records get split.

The same silent-skip pattern around CreateAs<client::IMessage> shows up in other message helpers across these pages, and they should get the 429 treatment as well. This file needs to include platform/automation/error.h for RaiseError. Tests should cover three things. A record one field short must raise 9 and leave the form untouched. A record with exactly kClientFields fields must pass through. A failed message creation must raise 429.